The library core is wired directly to the virtual camera driver. Library initialisation, rescanning, adding a device from XML, the options list and the acquisition calls all name virtual-driver types, parse virtual descriptions, and read that driver's environment variables (ZKDM_BUILTIN_DEVICES, ZKDM_DEVICE_DIR). Because of this, no other kind of device can be added without editing the core. The core should talk to drivers only through a generic interface. Each driver should find its own devices, add its own options and supply its own acquisition. The virtual cameras should behave as they do today.

Right now `Library::init` builds the options list and then, if `builtinsWanted()` holds, parses every entry from `builtinDescriptions()` into `DeviceDescription`s. It then calls `loadDeviceDirectory`, which reads the `*.xml` files under `ZKDM_DEVICE_DIR` in sorted order, parses each one, sorts the results by serial and adds the new ones through `addDescribedDevice`. That function calls `VirtualDevice::create`. `buildOptions` hard-codes the "BuiltinDevices" and "DeviceDescriptionDirectory" entries. `addDevice` calls `parseDescription` itself. `close`, `closeDevice` and the acquisition paths hold `std::shared_ptr<AcquisitionEngine>`. So every path leads straight into `drivers/virtual`. That coupling is what has to go.

The plan is a driver table, a `std::vector<NamedDriver> drivers_` filled by `makeDrivers()` in `init` and cleared in `close`. Every driver-specific step becomes a loop over it. Discovery becomes `discoverDevices(Driver::Scan)`. It passes `Start` at init and `Rescan` from the rescan method, so a driver can treat the first scan differently from later ones. The virtual driver probably adds its built-ins only on `Start`, which matches today's rescan reading only the directory. Each driver fills a shared `FoundDevices` and reports problems through a callback that forwards to `reportDescriptionError(message, true)`. That keeps the stderr behaviour. `addFoundDevices` keeps the stable sort by serial and the skip of known serials. `addFoundDevice` keeps the duplicate-serial and `kMaxSegments` checks, but asks the found object to `create` the device. The options come from each driver's `addOptions(b, options)`, called at the same point where the two hard-coded entries stood, so the order in the list probably stays the same.

I could have made the library hold a single abstract driver. A table costs little more and is the point of the exercise. I could also have kept `DeviceDescription` as the common currency. But that would drag XML descriptions into drivers that have none, so a `FoundDevice` that knows its serial, its source and how to create itself is better.

`addDevice` is the subtle part. XML text only means something to a driver that reads descriptions. So I ask each driver in turn for `describedDevice(text, error)`. A result means success. A non-empty error means this driver took the text and rejected it, which returns `DEV_DESCRIPTION_INVALID` and reports without stderr, as today. An empty error with no device means "not mine", so I try the next driver. If no driver claims the text, I still return `DEV_DESCRIPTION_INVALID`. In that case nothing gets reported, which differs slightly from now, and I should decide whether that matters.

Other places need work too. The header drops `Description.h` in favour of `DriverTable.h`. `Device::acquisition` and `acquisitionOf` switch to `DeviceAcquisition`, an interface that `AcquisitionEngine` now implements with overrides. Every acquisition call site changes its pointer type. Includes for filesystem, fstream, sstream and cstdlib leave this file. The rescan method's documentation still says it "loads the device directory again". That wording is virtual-specific, and I should look at whether to keep it.

Tests should show that built-ins still appear at init, and that `ZKDM_BUILTIN_DEVICES=0` and `ZKDM_DEVICE_DIR` still work, now through the virtual driver. Rescan should add only devices with new serials and return the count. `addDevice` should accept valid XML, reject bad XML with `DEV_DESCRIPTION_INVALID`, and keep refusing duplicate serials. The options list should still carry the same entries. Requesting, waiting and unlocking should work through the interface pointer. Close followed by init should rebuild the driver table cleanly.